On Linux a file name is just bytes and need not be UTF-8. Today any name that is not valid UTF-8, such as a Latin-1 "Vers\xE9s", is decoded with U+FFFD in place of the bad bytes. Such a name can never be opened again, and directory listings drop it. This hits databases, folders and command-line paths alike. Every name the system hands us should survive the trip through wide text and back byte for byte, so it can be opened. It should still show as U+FFFD wherever it is displayed.

`Utf8ToWide` walks the bytes and turns each byte that does not start a valid sequence into U+FFFD, then moves on one byte. Invalid here includes overlong forms, encoded surrogates and values beyond U+10FFFF. That loses information, so `WideToUtf8` cannot give back the original name. The find-file code even rejects such names with `IsValidUtf8Name`. I don't want to change `Utf8ToWide` itself, because text decoding rightly replaces bad bytes. So I'll factor the loop into a `DecodeUtf8` template that takes a callback for the invalid lead byte. `Utf8ToWide` keeps appending U+FFFD. A new `NativeToWide` appends U+DC00 plus the byte instead. The byte is always 0x80 or above, since ASCII always decodes, so the result lands in U+DC80 to U+DCFF. Valid UTF-8 can never yield a lone low surrogate, so there is no ambiguity.

`WideToNative` reverses this. It scans the wide string and keeps a proper high/low surrogate pair together as one character. It emits each lone escaped char (checked by `IsEscapedByte`) as its raw byte, and hands the runs in between to `WideToUtf8`. That keeps `WideToUtf8` showing stray surrogates as U+FFFD for display. The pair check matters for a character whose second half falls in U+DC80 to U+DCFF, such as U+10080 (U+D800 U+DC80), where the low half of a real pair would otherwise look like an escaped byte.

The callers then switch over: `ToNativePath`, `ResolveNativePath`, the sort key, and the find-file code, where `IsValidUtf8Name` goes away. The tool's `WidePath` should use it as well. Tests should pin round trips both ways: plain UTF-8, a Latin-1 byte, bytes beside a surrogate pair, an encoded surrogate, a cut sequence, and the empty string. They should also check that display through `WideToUtf8` shows U+FFFD.